The scan server always listens on the fixed job and direct ports. The in-process tests, benchmarks and stress harnesses therefore all fight over the same two ports. They cannot run side by side, and they fail with "scan ports are busy" whenever anything else holds those ports. I want these in-process callers to be able to ask the server to listen on any free port and then learn which port it actually got, so they can connect to it. The real program must keep using the fixed ports. A connection's listener role must not change.

Today StartScanServer calls TcpListen with the constants kJobPort and kDirectPort. StartCommunication takes no way to change that. Every test fixture and harness starts the server and then connects with TcpConnect to kJobPort, or to whatever role port it was handed. Two test binaries running at once, or a stray process on those ports, make StartCommunication fail. The cause is simply that the bound port is hardwired. The fix is to let the caller choose the ports, with port 0 asking the OS for a free one.

I'll carry the chosen ports in a small struct, ListenPorts, with a job and a direct field. Both default to the fixed constants. StartCommunication takes one as a trailing defaulted argument, so existing callers and the program keep the same behaviour without edits. The Server stores it, and StartScanServer binds from it. I'm not adding separate port arguments, because the struct reads more clearly at call sites and is easier to extend. Callers that pass 0 need to find out what was bound. BoundPort(role) takes kJobPort or kDirectPort as a role name. It returns LocalPort of the matching listener, and 0 when there is no server or that listener isn't open. The role stays keyed on the constants, so a connection's listenPort still means "job" or "direct" and not the real number. I'll say so in the header comment. The "listen on port %d failed" trace still prints the constant. That is a little off when 0 was requested, but it reads as the role, and I'm leaving it.

The reception tests, the scan client tests, the benchmark and the stress receiver/printer all pass ListenPorts{0, 0} and connect through BoundPort. Their failure message changes too, since "ports are busy" no longer describes the likely cause. A test should pin down that a server started with zeros yields a nonzero BoundPort, that connecting there gets the "OK" greeting, and that two of these servers can run concurrently.